The terminal cursor is drawn as a solid block that hides the character beneath it. This matters because curses programs and the shell often leave the cursor on text. Users lose sight of that character, for example while editing a command line. The block cursor should stay, but the character under it should show through in a contrasting colour, matching the bold weight of that cell.

Right now paintEvent paints every visible line through paintLine. Then, if the cursor is shown, the emulator reports it visible, and its line is in the painted range, it fills cellRect(cursor, cursorColumn()) with CursorColor. That fill goes over the glyph that paintLine already drew, so the character disappears. I want to keep the block and then redraw the glyph on top of it. I'll use the default background palette colour as the pen, which gives contrast against CursorColor without adding a new colour. I could make paintLine aware of the cursor instead, but a small overdraw after the fill is simpler and keeps paintLine untouched.

There are edge cases. The cursor column can be at or beyond the line's size, and then there is no cell to read, so I check cursorColumn() against line.size(). Spaces need no drawing. The cell's bold flag is applied to a copy of m_font so the glyph width matches the line. A rendering test is awkward; checking by eye, with the cursor on text, bold text and past the end of a line, seems enough.